There is no way to see what the Print command would produce before paper is used. Users want a print preview that shows the exact pages the recipe or list print would send. It should ask the same questions and show the same messages first, and show nothing when printing would print nothing.

Today mu_PrintRecipe_Click does everything in one body. It checks for a blank CurrentRecipe, asks about the list, and builds the wrap options. Only then does it create a PrintRun with newRun, call SimplePrint, maybe call PrintTempList, and call run.finish(). Menu_Print_Click works the same way for the list. Because each command opens and closes its own run, a preview cannot reuse the command logic without copying all the checks and questions. A copy would drift from the real Print path.

So I am splitting each command in two. The click handler keeps creating the run and finishing it. The body, with the checks, the questions, the option building and the printing, moves into printRecipeCommand and printListCommand, which take the run as a parameter. A preview handler can then feed in a run that goes to the preview window instead of the printer. Some things stay the same: the early returns still happen before anything is printed, and a failed recipe print still skips the list. One thing I still need to check is how a run that is finished with nothing in it behaves, since the preview should show nothing in that case. Tests should confirm that Print output is unchanged and that preview pages match printed pages.